Reading a two-number vector or a four-number value from script text (ParseVec2 and the ParseFloat4 overloads) builds a temporary heap list on every call. That happens just to count and hold at most four numbers. These readers run often, so the allocation is wasted work. They should do no heap allocation at all. Their results must not change: the same token splitting on spaces and commas, the same per-number parsing, rejection unless exactly the expected count is present, and the output left untouched on failure.

ParseVec2 and the array form of ParseFloat4 each call ParseFloatList into a std::vector<float> and then compare its size with 2 or 4. Only if the size matches do they copy the values out, so on a mismatch the output is never written. Underneath, ForEachToken walks the string_view with find_first_not_of and find_first_of. It skips leading spaces, cuts a token at the next comma or space, and then skips spaces after the separator. The vector is the only real cost here, and it exists only to count the tokens and hold the numbers.

I'll add a small helper, ParseFloats, that parses into a stack array of four floats. It stores a value only while the count is below n but keeps counting after that. Then five numbers still fail for a four-number read instead of being cut short. It copies into the output only when the count equals n, which keeps the rule that a failed parse leaves the output untouched. ParseVec2 and ParseFloat4 both go through it. I'm leaving ParseFloatList itself alone because it probably has other callers. I'm also rewriting ForEachToken as a plain pointer loop. It has to split exactly as before: leading spaces skipped, a comma or a space ends a token, and spaces after a separator skipped. A trailing comma then reaches the end and adds no token, while a second comma in a row still produces an empty token.

The tests should cover these cases. One, three or five numbers for a four-number read must fail with the output unchanged. Mixed separators such as "1, 2" and "1 ,2" must match the results from before. Leading spaces and a trailing comma must not change the count.